In dictation mode, completing a sentence writes the entry even when its start and end marks are only a few milliseconds apart. A 19 ms subtitle flashes by and cannot be read. Only backwards marks are refused today. Entries shorter than a minimum duration should be refused in the same way: a warning that the sentence is too short, with nothing written, the text kept and the loop still running so the marks can be fixed. The minimum should default to 0.3 s and be adjustable in Velmora.ini. Setting it to 0 should turn the check off.

Today `completeSentence` takes the start and end marks and refuses the entry only when it runs backwards. Any forward span, however short, becomes an SRT entry and `EntryCount` goes up. A stray double press of the end mark can therefore produce a subtitle nobody can read. The backwards refusal already behaves the way I want for this case: it shows a message, leaves the typed text in `TxtLyric`, keeps the loop playing and does not touch the player. I probably want the short-entry check to sit next to it and follow the same path.

The measurement has to use the times exactly as they will be written, in whole milliseconds, not the raw doubles. Otherwise a span such as 0.25 to 0.55 could come out a hair under 0.3 from floating-point error and be refused, even though the file would say 300 ms. I'll round both ends the way the writer does and compare the difference with `>=`, so a span of exactly the minimum is accepted. Entries at 0.549, or at 2.0 to 2.019, are refused.

The minimum comes from the settings, under a new dictation key next to the others in `platform/settings.h`. The key name and where it lives need confirming there. An INI value may come back as a string like "0.5" or as a number, so I'll convert it to double and check the conversion worked. If the value is not understood or is negative, I fall back to 0.3 s rather than honouring it. Zero is a deliberate choice that leaves only the backwards refusal in force. Reading the setting each time the check runs means an edited value applies without a restart. I'll do that unless the form already caches its settings, which still needs a look.

The refusal message is "本句的时长过短，请重新标记！". It uses an exclamation icon and a single OK button, matching the other refusals. Nothing is written to the temporary SRT, and the count stays at 0. Recovery must work without extra steps: nudging the end mark forward with `CmdForward3`, 0.1 s per click, and completing again should write the entry.

The test is data-driven and covers each case. With the setting unset, 19 ms is refused, one millisecond short of 0.3 s is refused, and exactly 0.3 s is written as entry 1, timed `00:00:00.250 --> 00:00:00.550`, with its text. A setting of 0.5 given as a number refuses 0.49 s, and "0.5" given as a string accepts exactly 0.5 s. Zero lets 19 ms through. A value of "short" or -1 falls back to 0.3 s.

For refused rows the test asserts:
- the dialog text, icon and buttons,
- that the count and text are untouched,
- that looping continues with no player calls,
- that five forward clicks and a second `completeSentence` then yield one entry.

For accepted rows it asserts that no dialog appears and that the form is back in marking state.